Labels are drawn two ways, as stroke lettering and in the PostScript faces, and each keeps its own copy of the rules for a label's control characters: CR, LF and BS moving the cursor, SO and SI switching character sets, other controls and DEL skipped, and the shown DT terminator appended. The copies already differ in small ways and will drift further. Both kinds of lettering should read a label's bytes identically, with that behaviour tested once. The stroke code's plot-file checks should also follow the dialect in use rather than a bare plot-file flag.

Right now DrawStrokeLabel copies the text into a string, appends ps.labelTerm when ps.termPrinted is set, and loops over the bytes. CR flushes the pending portion and resets `along`. LF flushes and adds `feed` to `lines`. BS flushes and steps `along` back by `advance`. SO and SI set ps.activeSet. Any other byte from 32 up, except 127, is mapped through LabelCodeInSet and added to the portion, with unmapped codes kept as blank cells. DrawLabelRuns has nearly the same loop, with its own copies of the five control-byte constants. It differs in that SO/SI and the terminator apply only when `mapped` is true, unmapped codes are dropped, and `portionSet` is tracked. Two loops encoding one piece of plotter behaviour is the problem.

I'll move the loop into a function template in the text internals header, parameterised on a flush callable and a per-character callable. The cursor state goes into a small struct holding along, lines, advance and feed, so the walk can move it and the flush lambdas can read it. A template keeps the lambdas inlined and lets each caller keep its own portion handling. I considered having one caller delegate to the other, but the per-portion work differs too much, stroking glyphs through a StrokeBracket versus setting PostScript fonts, for that to be clean. The walk does only what both callers share. Mapping, blank-cell versus dropped codes, and `portionSet` stay in each caller's character callback. The constants go into the template and disappear from both source files.

Behaviour has to hold for stroke lettering. It always passes mapped as true, so SO/SI and the shown terminator act as before, which matches the old unconditional handling there. In the PostScript path, the old loop reset `portionSet` on SO/SI when the portion was empty. The walk no longer does that, so the character callback has to set `portionSet` whenever it starts a new portion. I need to confirm that callback checks `portion.empty()` before appending. The appended terminator is cast to char explicitly in case labelTerm's type is wider. Whether its default still comes from PlotTextReset needs a look, because that assignment goes away there.

In DrawStrokeLabel, `advance` stays a local const copied from the cursor for the flush arithmetic. The end-of-label rule, where a non-concatenating path resets along to zero, now writes to cursor.along, and page_point reads the cursor for the final pen move. PlotStrokeLabels switches from ps.plotFile to the dialect's strokeLettering flag. HpglUC loses its own plot-file guard, and its comment now says plot files only. That is right only if the command-file dialect doesn't dispatch UC at all, which I must check in the dialect tables before dropping the guard. The old DrawLabel declaration is replaced by separate command-file and plotter entry points, so their definitions and call sites need to match.

The text tests build PlotState with a plotFile boolean. They should choose kPlotFileDialect or kCommandFileDialect, and the field becomes `plotter` to read naturally.

A direct test of the walk should use a fixed advance and feed and record each character with the active set and the cursor at every flush. It should pin down several cases. CR returns to the line start, LF moves one feed, and BS goes back one advance. SO and SI change the set only when mapped. Control bytes such as 0x01 and tab, and DEL, are skipped. The shown terminator is appended only for mapped text. An empty label still flushes once with the cursor at the origin.